The locked-file table in TDMGlobal still spells its public methods the old way, for example AppendCdsLockedFiles, CheckCdsLockedFiles and TryClaimCdsLockedFiles. The rest of the engine is moving to lower-camel-case function names: sanitizeLogText, matchesLogFilter, compat::trim and the POP3 calls already follow it. The mix of styles makes the code harder to read and search, and it invites new code to copy the wrong form. These methods, and the compat helper they call, should follow the same naming as their neighbours. Their behaviour must not change.

Today TDMGlobal exposes five upper-case methods over an in-memory table guarded by m_mutex and an atomic m_count: AppendCdsLockedFiles, DeleteCdsLockedFiles, DeleteCdsLockedFile, CheckCdsLockedFiles and TryClaimCdsLockedFiles. The file-local helper reasonOf trims the exception text through compat::Trim. The other files in this change rename compat::Trim to compat::trim, compat::TrimRight to compat::trimRight and compat::PathForDisplay to compat::pathForDisplay. Once that happens, this file no longer compiles as it stands, so updating reasonOf is required, not optional.

I am renaming the five methods to appendCdsLockedFiles, deleteCdsLockedFiles, deleteCdsLockedFile, checkCdsLockedFiles and tryClaimCdsLockedFiles. I am not changing their signatures or bodies. One alternative would be to keep the old names as inline forwarders for a while. I won't do that, because the neighbouring renames make no such allowance, and two spellings would defeat the point of the change. The helpers firstUse, keyOf and findLocked, and the constant kNotClaimed, are already lower case or constants, so they stay as they are.

There is more to update outside this file. The declarations in the TDMGlobal header have to match. Every caller of these methods across the engine also has to change: probably the rule scanning and claiming code, plus any tests. A project-wide search for the old names settles it. I also need to check that no other overload or virtual in a subclass still uses the upper-case names, because that would silently stop matching.

The behaviour must stay the same, including the early return in deleteCdsLockedFiles when m_count is zero and the store of m_rows.size() after each erase. Existing tests of append, check, claim and delete only need their call sites renamed. They should still pin down three things: a claim on a free key returns the rule's claim, a check on an unknown file returns kNotClaimed, and deleting by rule leaves the count at zero. A clean build is the main proof that nothing still refers to the old names.